Saving the sensor list to its settings file depends on the fleet model's table cells. The version, start time, current time, page count, battery voltage and RSSI are copied from whatever text the row's column holds. The model is being reworked to keep per-field marks and status tones rather than rendered cells and colours, so that it has no notion of columns. The saved list must keep the same keys with the same readable values, worked out from the sensor's own data and not from a display grid.

SensorListFile::write loops over the model's rows and fills an INI group per sensor. Most values come straight from the Sensor: the type, the checked channels, the period text and index, the status and the channel mask. Six come from a local lambda that reads model.cell(row, column).text for ColVersion, ColStartTime, ColCurrentTime, ColPages, ColVbat and ColRssi. Last_Values is written from s.lastValues directly. The model is dropping Cell, cell(), the Column enum and the Rgb colours in favour of Marks, Field, Tone and Aspect. After that the lambda has nothing to read, and the file would no longer build.

I could add a model-level accessor that formats a field's text. But formatting belongs with the sensor data, and the front end will need the same strings for rendering. So I'm putting it in a shared sensortext helper that takes a Sensor: version, recordingStart, clock, pages, battery, rssi and lastValues. The writer then calls those and no longer needs the row index for text at all. Last_Values goes through the helper too, so its format matches what the table shows.

One risk is drift. The saved strings should stay identical to what the old cells held, otherwise existing list files or anything parsing them may read differently. Where a value was never filled in, for example when no answer has arrived yet, the helper should probably give the same empty or placeholder text the cell used to hold. I still need to check that the loader reading these keys is unaffected. A test should write a model with a known sensor record, reload the INI, and compare the Version, Start_Time, Current_Time, Nr._Pages, Vbat, Rssi and Last_Values entries to the expected strings. That includes a freshly entered sensor with no answer yet.